When a user supplies a label file (SYMBOLS), their names are not used for labels that fall inside a segment at positions where no listing line starts. Those places still get generated equates. The user's name should take their place, so the listing reads consistently with the names the user gave.

Today `write_inside` walks every position of a segment's analysis. For each position that has label kinds and where no line of the listing starts, it writes the generated equates through `write_labels`. It knows nothing about users' names, so a name the user gave to, say, the middle of an instruction is lost there. Meanwhile the lister uses that same name at line starts. `ListedSegment` is getting a `names` pointer, null when there are none. So here I look up `segment.names->at(position)`, and when an entry with a non-empty name exists I emit one `dialect.named_equate` for it instead of the generated labels.

The user's name applies even where the analysis found no label kinds, which matches how the lister's `labelled` now counts user entries. That is why the `defined_in_listing` check has to move first: inside the listing, the lister defines the name itself. An entry with only a comment falls through to the generated labels. A test should pin down a named mid-instruction position yielding exactly one named equate and no generated ones, plus a comment-only entry and a null `names`.